When a binary form is read to text with its original values and compiled back, object prefixes do not survive as they were. A prefix byte with flags the text cannot express, a bare prefix with no flags, or a child position stored in a wider integer can come back different, even when the rules never touch that object. A property rename should change only the property. Everything else in the form should keep its original bytes. Only then does a form that no rule changes come back byte for byte, and an edited form differ only where it was edited.

Today `CompileHeader` rebuilds the object prefix from what the text says. It consults the originals only at the child position's offset. When it finds a span there, it writes the tag as `0xF0 | flags | PrefixChildPos` and then the original position bytes. Otherwise it calls `WriteObjectPrefix(flags, position)`. So any flag bit the text has no word for is dropped, such as the 0x08 in a prefix of `F8`. A prefix that is a bare `F0` probably vanishes or changes too, since the text has no way to state an empty prefix. The position keeps its width only through the narrow path that looks it up separately.

Extending the text so it can spell out every flag is not an option: the text form has to stay what it is. Patching individual bits back into a rebuilt byte would be fragile. Instead, I look up an original span at the object's header offset (`frame.headerAt`) and write the whole prefix from it. When no span exists, I fall back to `WriteObjectPrefix`. This only works if the text reader records the entire prefix as a span keyed at that offset. That needs a look in `FormFileToText`, along with whether `FindOriginal` declines a span whose text the rules have changed. Related work in the compiler, such as always copying values when originals exist, probably goes along with it.

For the test, `FileWith` should take the child's prefix as raw bytes. Its default, `F2 03 00 00`, matches the old `Prefix(PrefixChildPos).Int16(0)`, so the existing cases are unaffected. Writing these bytes with their embedded NULs needs string_view literals. I then compile three prefixes (`F8`, `F0`, and `FA` followed by a 32-bit position) under a real `RENP>P,Q` rule. The expectation is that only the property name changes and every prefix byte survives. I also reword the file's opening comment, since keeping original bytes now reaches beyond the two tags.